The advisor window has several gaps. In the holds list, columns have fixed widths, so large per-play values, such as a dealt royal worth thousands, can be cut off. The hold that keeps no card shows as a blank row. After a poor hold's verdict scrolls the list down, the next deal still opens scrolled there instead of at the best hold. Statistics can only be seen for all games together. Players want an optional warning before a draw that costs more than a threshold they choose, and a list of their latest costly holds that they can clear.

Right now buildLayout sets the holds header to Fixed and gives the rank and card columns a width computed from sample text: "Joker" for the cards and "★ 32" for the rank. The two value columns stretch to fill what is left. At the minimum window size a per-play figure in the thousands, printed with two decimals and sometimes bold, can be wider than its stretched share, and it gets elided. I plan to switch the whole header to ResizeToContents. Then every column measures its real text, bold included. The cost is horizontal scrolling in a narrow window, which I prefer to a truncated number. I am also raising the window's default and minimum size because new controls are coming.

In showDeal, an empty mask leaves every card cell blank, and that row looks broken. I will write advisor_text::kDrawFive into the middle card column and paint it in the quiet colour. That string is the same text holdName returns for an empty mask, so the mistake list and the hold list use the same words. The test should check that only the mask-zero row carries "Draw five", that it sits in column 3, and that columns 1, 2, 4 and 5 stay empty.

The scroll problem comes from how showDeal rebuilds the list. It only calls scrollToItem when a verdict exists. The tree keeps its old scrollbar value after clear(), so a new deal stays wherever the last verdict's row was. I will set the current item to the best row and scroll to top every time. After that, the existing verdict scroll still moves to the player's row. A test can hold the 32nd-ranked hold, draw, deal again, and then check that the scrollbar is at 0, the current item is row 0, and that row reads "★ 1".

For per-game statistics, the header now offers statistics(gameId) next to the all-games aggregate. I will add a combo box at the top of the Statistics grid: "All games" with data 0, then one entry per game from allGames(). The figure rows therefore shift down by one, which kFirstFigureRow captures, and the count list and buttons below move with them. showStatistics picks m_statistics when the choice is 0 and statistics(gameId) otherwise. Changing the combo simply re-runs showStatistics.

The warning needs a checkbox and a threshold combo whose item data are the analysis::WarnThreshold values. Both are wired to setWarnMistakes and setWarnThreshold. Every new control gets Qt::NoFocus so that Space keeps drawing on the table. Clear mistakes is handled the same way, and it also gets autoDefault off, so a stray key can never wipe the log. The decision itself belongs in drawMayGoOn. That function is defined elsewhere, along with the storage of the choice and the log, and those pieces still need writing and checking against advisor_values.

showMistakes lists the MistakeLog entries newest first by iterating in reverse, because the log keeps them oldest first. Each row shows the game name, the dealt cards, the player's hold and the best hold through holdName, and the cost right-aligned. A game id that findGame does not know leaves the name blank instead of crashing. A note label appears only when m_mistakesNote is non-empty. The list's minimum height allows three rows under the header. Tests should also confirm that the test deal logs no mistake and counts no play, whether the statistics are viewed for all games or for its game.